Several test files run their own time-bounded fuzz loops, and the copies have drifted apart. The cookie store's fuzz test only builds strings from random characters and never starts from a realistic cookie, so it rarely reaches the attribute parsing paths. Each loop also hand-rolls its own deadline, seeding, editing and counting. I want one shared mutation-fuzzing helper under the test support code, used by the cookie store, HTTP response reader and data link record tests. The cookie test should start from realistic seed cookies and keep checking that headers never contain line breaks and the store stays within its cap.

Today the cookie fuzz test keeps its own std::mt19937 seeded with 7. Until a two-second deadline passes, it builds a string of up to 79 characters from a fixed alphabet. It passes that string to SetCookieFromResponse or SetCookie, calls ParseExpires, then asserts two things with ASSERT_*: the header from GetCookieHeader has no "\r" or "\n", and Size() stays at or below kMaxCookies. Because every input is built from scratch, a well-formed cookie with Domain, Path and Max-Age almost never shows up, so the deeper attribute handling gets little exercise. The response reader and data link record tests have the same loop structure, each with its own edit operations.

I plan to move the loop into a testsupport::mutateFor helper in support/Mutations.h. It takes a duration, a list of seed strings, an alphabet, an edit bound and a callback. The callback gets the mutated text and the generator, so each test can still draw its own choices, such as which URL to use or the reader's limit and step. The helper returns the run count, so the existing EXPECT_GT(runs, 1000u) check stays. For cookies I give two seeds, a full Domain/Path/Max-Age cookie and an Expires one, keep the old alphabet, and pass 12 as the edit bound. I considered extending the cookie loop in place, but three near-identical copies is exactly the problem.

Inside a lambda an ASSERT_* would only return from the lambda, so I switch to EXPECT_* and return !HasFailure(). The helper can then probably stop early once something fails. The tests should still check the same properties as before: no line breaks in the header, size within the cap, and enough runs to show the time bound is actually used.